Several of our tests still use a wordy style. Single-statement ifs and loops are wrapped in braces, and in the duel knockout test a tuple is held in a local only to be asserted on once. We want these written compactly, with the same checks and behaviour, so the tests read faster.

In the knockout test, the attack loop counts accepted basic attacks in a braced if. The test then builds a local tuple called `outcome` from the templar's health, the attack count and `roundOver()`, and asserts it against (0, 13u, true). The local is used only once. I can build the tuple inline as the first `ASSERT_EQ` argument and drop the braces around `++attacks`. This is a style cleanup with no change in meaning: the loop bound of 100 attacks stays, and the assert still fails fast before the snapshot checks run.

The same tidy-up probably applies across the other test and fuzz sources. Each one-line if or loop body loses its braces, and a few other spots are compacted too. An assert argument split over two lines is fine while it stays readable. No new test is needed. The existing expectation of 13 hits and 0 health with the round over has to keep passing unchanged.